The search for Outlook Express folder files only lets the user cancel, and only reports progress, when it enters a new folder. In a folder with a huge number of entries it seems stuck and cannot be stopped. It should keep reporting and respond to Cancel while it reads such a folder, and it should leave no folder open when stopped.

Today TDbxFiles::SearchFolder walks each folder with TFolderListing, and per entry it only calls corvane::pump::ProcessMessages. The only cancellable checkpoint is on entering a folder. Outside Windows, TFolderListing reads the whole folder at once, so a folder with many entries gives the user no progress and no chance to stop. I want the entries themselves to count as steps. Every kEntriesPerReport-th entry (1024) calls corvane::CheckPoint with kSearchStage, the file count so far and a total of 0. I also pass progress_ into TFolderListing, so its own whole-folder read reports and can cancel too. That covers both the files loop and the folders loop, and the message pump is no longer called directly. Checking at every entry would flood the progress sink, so batching is the cheaper choice.

Cancellation ends in ECancelled thrown from deep recursion. TFolderListing's destructor has to close each open folder as the stack unwinds, and fileList_ keeps what was found. The Windows listing ignores progress, because its Next calls are already the stops. A test should check a cancel partway through a large folder: ECancelled is thrown, entries found up to that point are kept, and no handles leak.